The source is wrapped at a narrower column than the project's formatter now uses. Short expressions, ternaries, conditions and one-statement case labels are split over two or three lines, so the code reads choppily and any file a contributor touches picks up unrelated reflow noise when the formatter runs. I want this file, and the other C++ sources across the project, to match the current formatter configuration with its wider line limit and single-line short case labels. No behaviour should change. This is a pure layout pass, so later changes stay small and reviewable.

In this file the code is laid out for a narrower column limit. digit_count splits the ternary that computes the magnitude. from_int and from_double break their range conditions. The switch statements in as_int64 and as_double put each short return on its own line below the case label. Only from_double's condition still needs a split at the project's wider limit. The formatter now keeps short case bodies on the label line (case ItemType::date: return integer_;), so running it over this file reflows these spots. The same thing is happening in the header, the number formatting code, the arithmetic helpers and the record-count declaration.

I am doing this as one mechanical formatter pass rather than fixing lines by hand as they come up, because piecemeal reformatting is exactly what causes the noisy diffs. A full pass also moves some lines the other way. The draw_box call to set_logical_cursor is currently longer than the limit and gets wrapped, and the measure lambda in the benchmark is split differently. I won't make any semantic edits. The unsigned negation in the magnitude computation, the int32 bounds in from_int, the closed and open bounds in from_double (value >= -9223372036854775808.0 and value < 9223372036854775808.0), and the saturation in as_int64 must stay token-for-token identical. Only whitespace and line breaks change.

There is no new behaviour to test. The check is that the existing suite still builds and passes. In particular I will rerun the tests covering from_double's integer promotion at the int64 edges, as_int64 saturation and NaN handling, and from_int's width choice around the int32 boundary, to confirm the reflow left them untouched. A second formatter run should produce no changes, which shows the configuration and the sources agree.